Several test and benchmark helpers assemble JSON value strings by chaining many `+` operators, and this builds a lot of temporary strings. `company_values()` and the values benchmarks should grow a single string in place and produce exactly the same text.

`company_values()` builds a JSON object string. For each name it adds a quoted key with a "<name> value" string. It then appends fifteen item objects, each with item, qty, price and amount, followed by a closing "included" array. Each step uses `+` chains such as `"\"" + name + "\": \"" + ...`. Every `+` makes a temporary, and for the items the code also calls `std::to_string(i)` three times. I want to call `append` on `values` directly. That fits better with the goal of growing one buffer. It also avoids the `std::string(...)` wrapper that the ternary separator needed before.

The one real risk is changing the output by accident. The separator rule has to stay the same: no leading comma for the first item and ", " for the rest. So I fold the "{" into the ternary, and I compute `std::to_string(i)` only once for the item number, qty and price. The amount stays `i * 3` with ".00". The benchmark helpers in the other file get the same rewrite. A test should check that the produced string is unchanged byte for byte, and the tests that consume it should still parse it and fill the template as before.